The JACK test server helper publicly exposes both whether real time was requested and whether jackd actually got it. The two read alike and invite checking the wrong one. Only the real outcome should be public; the request stays internal but documented.

Today the class has a public `realTime()` that returns `realTime_`, the flag saying jackd is to run its cycles in SCHED_FIFO, which timing harnesses turn on with STRATA_JACK_REALTIME=1. Next to it sits `runsInRealTime()`, which reports whether one of the server's threads actually got real-time scheduling, since a system may refuse it. A caller that wants to know how a measurement was taken should ask `runsInRealTime()`. The request alone says nothing about the outcome, so the public accessor is a trap. Rewording it would still leave two near-identical names side by side.

So I drop the accessor. I keep `realTime_` and move its explanation onto the private member, rewording it to "is asked to run" so it reads as a request and not a fact. The flag probably still decides how jackd is launched, so only its visibility changes. Before removing it I need to search the project for callers of `realTime()` and move each one to `runsInRealTime()`. This likely includes the timing harnesses that are being moved onto `JackRig`. There is no behaviour to test here; a clean build of every harness and test proves no caller is left.